The demo device always reports iOS 17.2 on an iPhone 14,5. That makes it impossible to show or screenshot categories such as apps, which are offered only on older systems. The demo should be writable as a device on an older system, on a model of that era. Existing callers should keep getting today's device.

Today `write` in the DemoDevice namespace builds a SimulatedDeviceBuilder with a fixed product type, "iPhone14,5", and a fixed product version, "17.2". According to the header, categories such as apps are offered only below some versions, so the demo can never exercise them. I want the app screenshot tool's new `--apps` mode to be able to shoot the apps grid. For that, the device needs a settable version.

I'm adding a `productVersion` parameter and defaulting it in the header to "17.2", so current callers behave exactly as before. A system version alone isn't enough, though: an iOS 8 device reporting an iPhone14,5 would be implausible. So I take the major component with `section('.', 0, 0).toInt()`, and below 9 I report "iPhone7,2", an iPhone 6. A version that doesn't parse gives 0 and therefore also lands on the old model, which is acceptable for a demo.

A test should check both sides of the boundary: "8.4" yields iPhone7,2, "9.0" yields iPhone14,5, and the written version matches whatever string was passed in.